When an IMAP connection fails, callers learn only the cause text. They cannot tell a failure that will pass by itself from one that will not. A refused connection or a resolver that is down for the moment may pass. An unknown host name or a failed TLS set-up will not. Callers need this distinction so they can decide whether retrying an account is worthwhile.

Today connect() clears failureCause_ and fills it from several places. The CantResolveException handler in openStream() asks resolutionFailure() for the resolver's answer. openFailure() reports the TLS reason, a resolution failure when connectError() is EADDRNOTAVAIL, or the system's error. failTls() records its own detail. All of these produce only a string, so a caller cannot tell whether retrying makes sense. I want a lasting flag that connect() resets next to failureCause_ and that each failure path sets. Parsing the cause text would be fragile. The only one who knows which kind of failure happened is the site that found it.

For resolution, resolutionFailure() needs an optional out-parameter that reports EAI_AGAIN as temporary. Callers that pass nullptr keep their current behaviour. A name that fails only for now is not lasting. A name that resolves when asked again gives an empty cause, and the fallback to error.what() in that case must not count as lasting either. openFailure() takes the flag by reference and sets it for TLS. failTls() always sets it. Refused connections, timeouts and silent servers leave it false. A test should check that each of these cases comes out right and that a reconnect clears a stale true.